The main window's title always reads just the application name and version, so after opening a log you cannot tell which file you are looking at. This matters most now that track files of other formats can be opened alongside .nav logs. The title should also name the open log file, and it should stay correct after a failed open or a reload.

Today FormShow sets the window title once, from TdmVelmora::ApplicationTitle and TRELVIX_VERSION, and nothing touches it afterwards. Opening a log through the button, reloading after a download, or a failed open that closes the table all leave the title unchanged. The data module now exposes LogFileName, which returns the imported file's path or the .nav file's name when the table is active. The title can take the file name from there, and only when dm_->CDSVelmora.Active() is true. I decode the path with QFile::decodeName and keep only the file name through QFileInfo, so long folders do not crowd the title. KeepChangedLog also reads windowTitle() for its dialog caption, so the title has to be current.

Instead of duplicating the formatting, I put it in one ShowLogTitle method. FormShow calls it in place of its own setWindowTitle, and LoadLog calls it too. The open and reload paths also call it after their Guarded blocks, because a thrown error skips the call in LoadLog and can leave the table closed. A test should check three cases: after a successful open the title ends with " - " and the file name; after a failed open it shows only the name and version; with no log open it shows no suffix. I also add the QCloseEvent include here.